Today the command-line checker only takes files given one by one, so a folder of survey data has to be listed file by file. Users want to pass a folder with `-r` and have every coordinate file, map XML sheet and ZIP of sheets below it checked, across subfolders and in any letter case. The headings should come in a stable path order. Running several files at once with `-j` must print exactly the same output as running one at a time.

The CLI options now carry a recursive flag and a job count. The help text says folders are walked for .sim, .dat, .sct, .xml and .zip files in any letter case, in path order, and that the output is the same for every N. This test file already checks archives sheet by sheet through runProcess on MORVANE_CHECK_EXE. So the natural place to pin the folder behaviour is one more end-to-end test here, not a unit test of the walk. I build a folder around a TempFile anchor a.sim. Under it I write a subfolder b holding sheet.XML in upper case, c.zip whose entries are stored as y.xml then x.xml, and a d.txt containing a valid sheet, which must be skipped because its extension is not one that is walked. To write the bytes I need std::ofstream, so the file gets a `<fstream>` include.

What the test must fix is the order and the naming. The file-level headings are collected by scanning stdout for "==> " lines. I expect a.sim, then b/sheet.XML, then c.zip:x.xml before c.zip:y.xml, so zip entries come sorted and not in stored order. The test runs with `-j 1` and `-j 2` and checks that both give the same headings and exit status 0. That covers the promise that parallel jobs do not reorder the output. Passing `--quiet` and `--tolerance 0` keeps the reports small, and comparing only the headings keeps the test free of report details.